Two places work out the user's cache folder for the program on their own: the default web base and the inspection page folder. Each repeats the same XDG_CACHE_HOME/HOME rules inline. The os header should offer this the way it already offers the state folder, so the rules live in one place and stay in agreement.

Right now the header has UserStateFolder. It returns $XDG_STATE_HOME/<program>, else $HOME/.local/state/<program>, and takes only absolute values of either variable. There is nothing like it for the cache. So DefaultWebBase writes out the XDG_CACHE_HOME check, then the HOME/.cache check, and then falls back to TMPDIR or /tmp. InspectionPageFolder probably repeats the same cache logic. I'm adding a sibling, UserCacheFolder, with the same contract: absolute values only, "" when neither variable gives one, and nothing created on disk. Returning "" rather than falling back to a temp folder leaves each caller free to choose its own fallback. DefaultWebBase keeps its TMPDIR//tmp path that way.

DefaultWebBase should call the new function with "ledgora" and test for an empty result. InspectionPageFolder still needs a look to confirm it uses the same rules before I switch it over. Tests should pin down these cases: XDG_CACHE_HOME wins when it is absolute; a relative XDG_CACHE_HOME falls through to HOME; a relative or unset HOME gives "".